When the translator emits a declaration list that starts with an array, such as "float a[2], b, c = 1.0f;", every name after the first is dropped from the output. The result is broken shader source. All declarators should appear, with only the first one carrying the array size.

Right now ProcessVariableArraySequence handles only children[0]. If that child is an initialized operator node, it writes the left side, the "[%i]" suffix from list->type.array_size, and the initializer list, then returns. Otherwise it writes the item and the suffix. In both cases it never looks at children[1] onward, so any later names are lost. The list's type carries the array size, but in GLSL-style syntax only the first name is the array, and "b" in "float a[2], b;" is a plain float. So I can't just repeat the suffix on every child.

I'll keep both first-item branches as they are and drop the early return. After them, a loop writes ", " and runs ProcessParserNode on each remaining child. That should cover both plain symbols and initialized ones like "c = 1.0f", assuming ProcessParserNode handles assignment nodes the same way the plain-sequence path does, which still needs a check. A test should pin "float a[2], b, c = 1.0f;\n" exactly: one size suffix, plain and initialized followers, and the separators.